The picture test that renders every pane and page at the smallest window size does not render the sub-pages faithfully. On the kinetics and enzyme pages, the selected sub-picture appears, but the page's own tab strip still points at a different tab. The binding page cannot express "hide only some of the frames." The screenshots should match what a user actually sees, so layout problems on these pages show up in the images.

Right now each Shot lists the control arrays to make visible and the index of the one element to show. A negative index means "leave this array alone," which is how param5_binding is declared with fra5P at -1. The loop calls ShowOnly only when the index is not negative. That covers swapping which pic6P or pic7P element is visible, but the sub-page tab controls sst6P and sst7P are never turned. So the grab shows one sub-page's content under another sub-page's tab. It also gives no way to hide a couple of frames that would overlap the ones we want to see. The binding page probably needs just that, since fra5P(1) and fra5P(3) should drop out while the others stay.

I'll add a hidden list of control names to Shot and hide each one after the shown arrays are set up. With that in place the -1 case has no use, so ShowOnly is always called and the binding entry moves to the hidden list. For pic6P and pic7P I'll also set the matching sst6P or sst7P tab to the same index. That works only if the sub-tab index lines up with the picture index, which should be checked against how the form wires those tabs. A small mapping inside the loop is simpler than adding another field to every Shot. The test should still check that each grab is non-null and matches the form size. Other layout changes, such as the binding rows and the page 8 rows, will change the pictures but not what the test asserts.